The SCN export writes scenes with no materials. It never carries over the host's materials, never makes textured variants for the element types whose texture option is on, and never adds the own-texture materials that polygons need. Exported scenes should keep the host's surfaces and textures.

Right now exportMaterials only sets mMaterialsBeforeTexturedPass to 0, and exportOwnTextureMaterials is empty. So the scene has no materials and the material map stays empty, which makes AddonLayer::chooseMaterials put every polygon in plain materials. I want exportMaterials to read the host materials through ACAPI_3D_GetNum(API_UmatID), build one scene material per host material, and then run a textured pass. That pass uses dropping mode when only some element types have textures on, and keeping mode when textures are on for all of them. The header gets helpers for this: newHostMaterial, setTextureMapping, exportTexturedMaterials and addOwnTextureMaterial.

exportOwnTextureMaterials should return the scene index of the first own-texture material. runSteps can then pass it to plainSupplier->setFirstOwnTextureMaterial, because those materials come after the textured variants and their position can't be assumed. Edge case: a texture index that is out of range or never written counts as no texture. A test should pin material counts and the map entries for each mode. The layer path should still export 0 top-level materials.